The item-view benchmarks cover a general change and a container appearing wholesale, but not the most frequent real case, where a single item is registered together with its preview. Without it we cannot see what that everyday update costs at realistic collection sizes.

Right now BM_ItemViewChange measures a mixed change built from the shared changingCollection fixture, and BM_ItemViewAppear measures a view learning of a whole container, with every item reported as added. Neither one isolates a single registration. That is what happens most often in practice, so its cost is currently hidden inside larger numbers. I want a benchmark that copies collection.before, registers one fresh Item through ChangingCollection::add with collection.newPreview, and hands before and after to announceChanges. Reusing the cached fixture and the shared announcing helper keeps the setup identical to its neighbours, so the results can be compared directly.

It should run at the same sizes as BM_ItemViewChange, 1000 and 10000, in microseconds. If the cost of one addition grows with the container size, that points to diffing that scales with size. The Item lives on the stack for the duration of the run. That is enough, provided announceChanges does all its work before returning, which probably holds but is worth checking.